Three frameless windows (the authentication dialog, the custom message box and the custom title bar) each carry their own copy of the "drag to move" mouse handling, with small differences between them. The three should move the same way from one shared behaviour so they cannot drift apart. A press that a child control takes, such as a left-button press on a dialog's OK button, must stay with that control and must not move the window.

Right now QtAuthDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a dragging flag and a dragOffset taken from frameGeometry().topLeft(), then calls move() while the left button is held. CustomMessageBox has almost the same code, except its release clears dragging for any button. CustomTitleBar does it differently again: it stores the press cursor and window positions and moves window(). Its mouseDoubleClickEvent also has to reset dragging by hand so that a double-click doesn't start a drag. That makes three copies of the same logic with slightly different edge rules.

I'll put this in one WindowDragger helper that is attached with WindowDragger::install(widget). It goes in each constructor, including right after the frameless and translucent setup in QtAuthDialog. Then the overrides, the dragging and dragOffset members, and the QPoint and QMouseEvent includes can all go from the .cpp and header files. I prefer this to a shared base class: the title bar is a QWidget and the dialogs are QDialogs, so one base class doesn't fit them. Installing something on the widget also leaves paintEvent and the other overrides alone. In the title bar, mouseDoubleClickEvent stays as it is, minus the manual dragging reset. It still accepts the event without passing it on.

The main edge case is press ownership. A press that a child button accepts must not begin a drag. The helper has to respond only to presses that reach the installed widget itself. The test should pin down three things. Dragging the box's panel with the left button moves it by exactly the cursor's travel. A move with no button held does nothing. A press and move sent to okButton() leave the box where it was.